When a POP3 client sends QUIT after marking many messages deleted, the sign-off reply only goes out after every marked file has been moved out of the mailbox, so the client waits on the server's housekeeping. The reply should leave first and the files should leave the mailbox right after it, before anything else on the event loop runs. While in this code, sending a small message whole should also be leaner: read the file in one sized pass, read all or nothing, and skip the extra copy of the encoded text before it joins the pending replies.

Right now `CarryOut` handles `PopAction::Kind::kDeleteFiles` by calling `DeleteFiles(action.files)` on the spot. Replies only collect in `replies_` and go to the connection later, in `SendReplies`. So for a QUIT after many DELEs, the "signing off" line sits in `replies_` while every marked file is moved, and the client waits for all of those moves before it sees the answer. Nothing about the sign-off depends on the files being gone, so the wait buys the client nothing.

I'll have the action record the list in a new member, `deleteAtEnd_`, and do the deletion in `DisConnect` straight after `SendReplies()`. There it comes after `RemoveIndex()` and before the `IsClosing()` early return, so the files go even if the send fails and closes the session from inside. I could defer the work to a later pass of the loop instead, but another session for the same user could then open the mailbox, with the index lock already released, and see messages that were deleted. Doing it synchronously in `DisConnect` means no other session runs on this loop before the files are gone. As a backstop, the destructor also runs `DeleteFiles` on whatever is still pending, taken with `std::exchange` so it can never run twice. That covers a session torn down without reaching `DisConnect` after the action was recorded. The class comment and the member's comment in the header need to say the deletion now follows the QUIT reply.

The existing test that sends DELE 1, DELE 3 and QUIT still expects only KV0001.MSG left in users/ann once the sign-off arrives, and the worker's trash to hold two files afterwards. Its comment should now pin down the ordering: the files are gone right after the reply, before the loop runs on. The expected reply text does not change.

The second part is `SendWholeMessage`. Today it opens the file with `File::Open`, reads 8192-byte pieces with `fread` until a short read, gives up once the data passes `kWholeMessage`, checks `ferror`, encodes into a separate `wire` string, and then appends that to `replies_`. That means repeated growth of `data` and a full extra copy of the encoded message. I'll instead open the file with `O_RDONLY | O_CLOEXEC` and `fstat` it. I return false unless it is a regular file no larger than `kWholeMessage`. Then I size `data` once and read exactly that many bytes, retrying on `EINTR`. An error or an early end of file returns false, so the message is read whole or not at all, and the caller presumably falls back to the streamed transfer as it does for the other false returns. A small RAII `FileHandle` in an anonymous namespace closes the descriptor on every exit and when its block ends, before encoding starts. The file needs `<fcntl.h>`.

For encoding, I reserve room in `replies_` with the same slack the old `wire` reserve used, encode and finish straight into it, and measure the wire size as the growth of `replies_`. The pending-output check against `kOutputPauseLimit` stays as it is, and so do the transferred-bytes count, the log line and `TransferDone` that follow.

A few edge cases need care. A file that grows after `fstat` is sent at its measured size. One that shrinks gives a short read and falls back to streaming. A directory or other non-regular path is refused. Since the read finishes before anything is appended, a failure never leaves a partial message in `replies_`.